The estimate command's power table runs on a single thread and cannot be interrupted. Building the models already uses the requested thread count and honours a stop, but the power table then ignores both, so it can take a long time with no way to cancel. It should use the requested threads, share progress and stopping with the model builds, and exit as interrupted when stopped.

Today RunEstimateCommand builds the model and, with power on, an evaluation model, each through ReleaseModel::Build with command.threads and a BatchProgress. A stop there makes it return kExitInterrupted. PowerTable, however, is a plain function that returns rows. It takes neither threads nor progress, so the posterior sweep over every game count runs serially and a stop is never seen. The power table is going to take threads and a Progress, return a Status and fill a rows vector. BatchProgress is giving way to Progress with ParallelFor underneath, so the command has to switch types too. I fold the evaluation build and the PowerTable call into one condition, so that a failure in either returns kExitInterrupted. PrintPower only runs on rows that finished. On a stop, rows stays empty and nothing is printed.

Sharing the lazily filled fit cache across workers needs a lock. The cache becomes a mutex-guarded struct held by unique_ptr, which keeps ReleaseModel movable. A test should check that the model counts and the power rows are identical for one and two threads, and that a preset stop gives kStopped.